Startup is slower than it needs to be. The system's font list is only read once the frame's bootstrap runs, well after the application object exists. The host should start reading it right away, in parallel with setting up the window and views, so the first view isn't kept waiting on it.

Right now main builds the QGuiApplication, picks the renderer and the application id, and then hands off. The font list is read only later, on a thread that MorvekBootstrap::run starts while the view types load. That read, then making the faces, takes about as long as loading the types. So the earliest point it can start is right after the application object exists, because QFontDatabase needs one. I'll start a std::jthread there calling QFontDatabase::families(). It runs while the renderer is chosen and the window and views are prepared. The bootstrap's own read, joined before any view, then finds the list already read and returns at once.

A jthread joins when it goes out of scope, so the thread is still joined on every path out of main. I need to check that nothing before the bootstrap's join reads fonts in a way that conflicts with the background read. A test should confirm that startup still gives the same application font and icon font.